When the fade timer's thread is held up, the MIDI words of a late tick are sent whenever the thread gets to them. The fade then plays unevenly. A MIDI service that schedules words on its own clock should be able to place each tick's words at the moment the tick fell due, so the fade keeps its spacing. Services that send at once should behave as before.

Today the MIDI service interface can count devices, open a device, send a word at once, reset and close. It has no idea when a word was meant to go out. A fade tick that the event loop reaches late therefore sends its words late, and the service cannot tell them apart from on-time words. The timer now reports each tick's due moment: on Linux it is computed from an absolute timerfd schedule, and elsewhere it is simply now. What is missing is a way to carry that moment down to the service.

I'll add a virtual SetDueMoment to the service interface, taking an optional steady_clock time point, where none means "due when sent". It applies to every word sent from then on, so Send keeps its signature. I'm not adding a timestamp parameter to Send because that would touch every caller. The default implementation does nothing, so existing services that send at once need no change. The port forwards the call, and a scoped helper on the port sets the moment for a tick's sends and clears it afterwards, so a word sent outside a tick is never left carrying a stale moment. The fake service records the due moment alongside each delivered word, so a test can check that a tick's words carry its due moment and that later words carry none.